When a whole class signs in at once, every PC's sign-in and every history opening hits the server at the same moment. They share the cores among themselves, and the drills being kept meanwhile are starved. Sign-ins and history openings should run only a couple at a time, with the rest waiting their turn, so that drills keep going quickly. A PC that disappears in the middle of opening its history must not block everyone behind it. After a few seconds of waiting, the work should go ahead anyway.

Right now the sign-in function takes a FOR UPDATE row lock on the learner and does the bcrypt check. my_history is a plain STABLE SQL function that selects every history piece for the session's learner. Nothing limits how many of these run at once. Two hundred sign-ins and history loads compete equally with each other and with drill recording, and on a small server that makes everything slow. Drills should stay fast, so they must not take part in any throttling.

I want a small owner-only helper, take_turn(p_kind), that gives out one of two transaction-scoped advisory locks per kind: 7301 for sign-ins and 7302 for histories. It first tries both slots with pg_try_advisory_xact_lock and returns as soon as one is free. If both are taken, it blocks on a random slot. Transaction-scoped locks release on their own when the calling statement's transaction ends, so nobody has to remember to free them. A row or table lock could serialise the work, but it would allow one at a time rather than two and would tie in with real data. Advisory locks keyed on (kind, slot) stay separate from everything else. The function sets lock_timeout to 5s and catches lock_not_available, so a turn held by a stalled PC only delays the next caller and never blocks it forever. Picking a random slot instead of a proper queue is simpler, and the timeout covers the unlucky cases. my_history has to become plpgsql so it can call take_turn before RETURN QUERY, which means it loses STABLE. A function that takes locks shouldn't be marked stable anyway.

The test holds slot 0 for kind 7302 from a second connection. Loading a history should still return the same documents in well under 4 seconds, because slot 1 is free. Then it holds slot 1 too and records a drill, which must succeed because drills take no turn. Loading the history again should take at least 4 seconds but still return the full result, which shows both the wait and the give-up path.